When a page in the event folder is a symbolic link (organisers link pages into a web root), a failed write currently deletes the link so that a partly written target never passes for an up-to-date page. But the link belongs to the organiser, and losing it breaks their setup. A linked page should stay a link and be replaced whole, just as an ordinary page is. Where that cannot be done and the target ends up partly written, the next run must still notice this and rewrite it. Callers also need to tell this case apart from a plain failure.

Today `write_page_file` returns a bool. For an ordinary page it renders into a temporary file in the page's folder and renames that over the page. A page that is a symbolic link is different: it is written through the link in place. If that write fails, the link is removed, because a half-written target with a fresh time would look current on the next run. The tests encode this. The /dev/full case expects only series.html to remain, and the event-directory test expects race.html to be gone.

Removing the link solves the staleness problem by destroying something that isn't ours. A better approach is to write the new page into a temporary file beside the link's target and rename it over the target. That keeps the all-or-nothing guarantee and leaves the link untouched. There are two cases where this doesn't work: the target's folder won't accept a new file, or the target is not a regular file (a device, for instance). In those cases I render into a temporary file beside the link and then copy it through the link in place. Only a failed copy can leave the target partly written. Instead of deleting anything, I then set the target's last-write time to 1970 so the next run sees it as out of date.

That gives three outcomes: written, failed with the old page untouched, and target left incomplete. A bool can't carry the third, so `write_page_file` should return a three-valued `page_write`. The caller's warning for the incomplete case should say that the linked page may be incomplete and will be written again on the next run. Internally, `write_whole` needs to tell "could not create" from "could not finish". It also has to be able to keep a partial file when it writes through a link in place, since that target is not ours to remove. The buffered writer's `drain` must also remember an earlier short write. Otherwise a later successful drain hides it, and a truncated page reports success.

There are several edge cases. A `render` that throws must leave the link, its target and both folders exactly as they were, with no temporary file left in either folder. The temporary name beside the target follows the same rule as beside the page: "." plus the file name plus "." plus the process id plus ".tmp". A test can therefore block it by creating a directory of that name and force the copy-through fallback. Setting the 1970 time, and setting page times in general, must keep sub-second precision. Otherwise comparisons against the folder's own time can drift and pages can wrongly count as current or stale.

Every existing test that checks the bool has to switch to comparing against the enum. The rename-over-a-directory and missing-folder cases become `failed`. The /dev/full link becomes `target_incomplete`, and teams.html now stays in the folder. The event-directory test is renamed to say that the link stays, and it checks the longer warning.

The new tests should pin down the following. A throwing render leaves the symlink and the target's contents unchanged and the target folder holding only round1.html. With the target-side temporary name blocked, the write still succeeds through the link, the link survives, and no stray file remains beside it. Setting a modification time offset by minus 90 seconds plus 123400 microseconds reads back exactly, and setting one on a missing file reports failure. I also want an event-level check that removing a replay makes the pages out of date. That check must also show that an unchanged folder still finds them current, even when the folder's time equals the pages' time.